The card editor's preview labels don't show card texts the way printing puts them on the card. Printing places each text by the label's left, top and width, in the canvas font. It centres with a rounded half, aligns right, wraps to the label's width, and writes numbers with a sign place and a trailing blank. The preview labels just draw their captions their own way, so what the editor shows can differ from the printed card in position, wrapping and number format. The preview should show each text exactly where and how it will be printed, in the label's own font and colour, cut at the label's edges.

Today the header offers one printing function per alignment. printCentred, printRightAligned and printLeftAligned each compute a position and print straight onto the canvas, and printWrapped/printLines take a separate LinePlacement enum. The implementation works through a private printAt helper that sets the canvas's current X and Y and calls Print, and the position maths is buried inside each printing call. A preview label therefore has no way to ask where a text would go. I'd have to copy that maths into the label, and the two copies would drift.

So I want the placing pulled apart from the drawing. I'll add a pure placeText that takes the text, a placement, the label's width and a TextMetrics, and returns placed pieces in pixels relative to the label's top-left corner. Then there are two thin users of it. printText offsets the pieces by label.Left/Top plus origin and hands them to the canvas in one PrintEach call. showAsPrinted makes a Label draw those same pieces in its font and colour, clipped to its edges. One TextPlacement enum replaces both the three function names and LinePlacement, covering Left, Right, Centred, Wrapped and WrappedCentred. It also gains Number, so a label holding a number can show it as printedNumber writes it. Keeping separate functions per alignment would force showAsPrinted to take a function pointer or duplicate the switch, so an enum is the simpler seam. The header now needs TextMetrics complete, since placeText's declaration uses PlacedText, so the include replaces the forward declaration.

The edge cases to keep behaving as before are these. Centred still goes through centredX, which rounds the halves down, so a text wider than its label starts left of it. WrappedCentred centres each line without rounding, as the old LinePlacement::Centred did. Wrapped lines still step by the text height per line index with no limit on count, using wrapInFont at a scale of 1 because the metrics are in pixels. Right uses width minus the text width, and can go negative for a long text. A Number whose text doesn't parse as a double is placed unchanged rather than turned into zero.

Every caller of the old functions has to move to printText with the matching placement: the small card's title, number, bold and type texts, and the large card's title, information and autonumber. printRightAligned never took an origin, and printText's origin defaults to zero, so those calls stay the same. printLines keeps its signature shape but takes TextPlacement, defaulting to Wrapped. The code that builds the editors probably needs showAsPrinted applied to each preview label along with the set's fonts. I'm adding an FrmCard::showSetFont to give a label its font and colour from a set font field.

Tests should pin placeText itself against a fixed TextMetrics. They should cover centredX's flooring for odd widths and overlong text, and Right's offset. Wrapped and WrappedCentred should be checked for line y values and unrounded centring, and Number for both parsed and unparsable input. A further test should confirm that printText produces the same positions as before, offset by label and origin.